When a seal inside a seal signature is checked, the check reports the same "not valid at the signing time" result whether the seal's period missed the signing time or only the check time. That is misleading. A seal that was valid when the document was signed but has since expired, or has not begun at the check time, is a different fault and should be reported as such, as "the seal has expired". The seal's own faults should also make the verdict "Invalid seal" instead of being mixed in with the signer's certificate result.

Right now Stampel::VerifySealValidity asks TCommon::SealPeriod::holds whether the seal's validStart/validEnd cover both the check time `at` and the signature's signTime. On a false answer it returns kSealNotInPeriod, so the two cases cannot be told apart. I'll switch to a check that says which time failed. A miss at signing keeps kSealNotInPeriod. A miss only at the check time gets a new kSealExpired result with its own reason, SEAL_REASON_SEAL_EXPIRED, and the text "the seal has expired". I judge the signing time first, so a seal that was already invalid when signed still reads as not in period, even when checked long afterwards. That needs a test row with the expired fixture checked at `inside`. A seal whose period ended after its use, sig-seal-ended.der, gives kSealExpired at `inside` and 0 when checked at the signing moment, 1622548800. The rows a second before and after the period now give kSealExpired. The signing time lies inside the period, so only the check time fails there. "Expired" also covers "not yet begun" at the check time. The comment has to say that.

The new code has to appear in IsCertificateResult and ResultReason. I'll also map kSignerNotInSeal to a reason there, so it is no longer left without one. In CheckSealRecord I'll stop writing seal faults into certVerifyResult and keep only -9, the signer chain's, there. Seal faults then show through their reason code. That lets the verdict code recognise a faulted seal and show "Invalid seal". The OFD tests then expect certificate result 0 along with the reason text. Their broken-maker row, which gives -8, should no longer report an error return. The dialog's isSealResult helper reads certVerifyResult for seal results, so it goes too.